A list rename pairs the lines of the pasted list with every row the view shows, in view order. Rows can now be unchecked or hidden by the filter, but the list rename ignores that. A user who unchecks a few rows, or narrows the view, finds the list lined up against entries they meant to skip, and the line-count check complains. The run should pair the lines only with checked, visible entries and leave the rest alone. The line count should be checked against those entries. Copying the current names as a list should give only those names, so the list round-trips.

Today `shownEntries` walks the shown row names and looks each one up in the listing. It drops entries that are missing, taken twice, or of the skipped extension, and keeps the rest in row order. `refuseUnevenList` compares the number of list lines with `plan.listing->size()`. `currentNamesAsList` writes every shown name, with its extension cut when asked. None of this knows about `request.leftOut`, the set of names of unchecked or filtered-out rows. So line k of the list lands on the k-th shown row, whether or not that row is to be renamed.

I could drop left-out entries from the listing entirely. But planning probably has to report how many entries it leaves alone, and `planRun` now counts them into `plan.leftOut` and skips them in `forEachEntry`. So I keep them in the listing and move them to the end. I collect them into a separate `leftAlone` vector during the same pass and append it after `order`. The list lines then pair index-for-index with the entries actually worked on. The uneven-list check subtracts `plan.leftOut` from the listing size, so the refusal message counts only entries to be renamed.

The existing filters still run first: a skipped-extension file or a duplicate row is never counted as left alone. A null `leftOut` must behave exactly as before. In `currentNamesAsList` I stop at the first left-out name. That is only right if the shown names there put left-out rows after the others, and I still need to check that. Otherwise an unchecked row in the middle would cut the copied list short.

Tests should cover a few cases. An unchecked row in the middle shifts the following lines onto the next checked rows. A hidden row likewise takes no line. The uneven-list refusal accepts a list sized to the checked, visible entries and refuses one sized to all rows. Copying names as a list includes no left-out names. With nothing left out, the results match the current ones.